A table cell too narrow for a number, date or time today wraps the value over several lines, like text. Each line then looks like a value of its own: a cut-off "1234" reads as a real amount. This matters in the data view and in printed tables, where a misread sum or date is a real mistake. A number, date or time should show whole on one line if it fits. If it does not fit, the cell should be filled with a row of marks that contain no digit, so nobody takes a fragment for the value. Text cells should keep wrapping as before.

Today the measuring of a blank row, the drawing of the blank table and the data view's row painting all take their text from CellDisplayText. They hand that text to the wrapping routines, which break it to the column's TextWidth whatever the kind is. The editor already treats numbers, dates and times as one-line values by comparing the normalized kind with 'C'. The painted cell does not. I want one decision in one place: KeepsOneLine for kinds N, D and T after NormalizeTypeChar. The editor would use it too, so the editor wraps an 'E' cell just as the painted cell does.

CellShownText builds on CellDisplayText. If the kind wraps, or the shown text fits the width, it returns the text unchanged. A field's digits can come with leading blanks, so I try TrimBlanks before I give up. Otherwise I fill the width with '#': one mark's width sets the count, I trim while the mark is too wide, and I keep at least one mark even for a tiny width. Because the mark is a single line, measuring and drawing use the same text, and the row height stays at one line. I considered shrinking the font or ellipsizing. Either one still shows digits, and that is exactly what I want to avoid.

The test pins this down with the fake font at 8 pixels per character. "123456.789" is shown at width 80 and becomes nine marks at 79. A kind 'R' number is also cut, which means 'R' must normalize to a one-line kind. "   12.5" shows trimmed at 32. Dates and times give marks sized to the width. A width of 5 still gives one '#'. A 'C' text is kept for wrapping, and 'E' shows its alternative text. A drawn row whose number is cut should take one line, with NextY at 68, contain no "1234", and end in a run of marks.